When a player places the first piece of a ride, a click that misses the map does nothing. This covers both a click on no land at all and a coordinate off the map's edge. The click is silently ignored, so the player gets no feedback. The player should get the usual "can't construct" error explaining the spot is off the edge of the map.

Separately, placing the base of a shop, which needs no entrance or exit, leaves the construction window open with nothing left to do. Construction should finish and close in that case, the way it hands a flat ride on to entrance placement.

Today ConstructionPlaceFirstPiece folds three things into one early return: a missing ride, an out-of-range ride type, and !OnMap(x, y). The off-map case is a player mistake, not an internal inconsistency, yet it fails without a word. In ConstructionToolEvent, when ViewportScreenToMap returns MapPointNone, the handler returns before placement is ever tried, so that path is silent too.

I'll split the off-map test out of the sanity checks. The ride and type checks stay silent. Off-map gets ErrorWindowOpen(StringCantConstruct, StringOffEdgeOfMap) before returning false. In the tool handler, the MapPointNone branch should raise the same error, but only on WindowEventToolDown. Tool updates fire on every pointer move, so raising it there would spam error windows while hovering over the sky. Hover keeps returning quietly; a click says why it was refused. I considered sending the MapPointNone click through ConstructionPlaceFirstPiece, but there are no valid coordinates to pass, so reporting at the event site is simpler.

For the shop case, the current tail only acts when the state is ConstructionStateNone and RideCheckEntrancesExits fails, which starts entrance placement. When the check passes, as for a shop needing no entrance, nothing happens and the window lingers. I'll add an else branch that calls WindowCloseByClass(WindowClassConstruction, 0). I expect the construction window's close handler to open the shop's own window, which is what I want, but I should confirm that. The error window is already closed just before this point, so a fresh off-map error from an earlier click won't linger after a successful placement.

Tests should pin down several things. Placing at an off-map coordinate returns false and leaves an error window open. A tool-down on empty space opens the error, while a tool-update there does not. Placing a shop with state None closes the construction window, while a flat ride still moves on to entrance placement. The existing coaster tests that place a first piece at in-map tiles should be unaffected.